The link configuration page shows settings the project does not actually know as if they were real values. A module read from the installation, or one whose variable was never read, gets a default number in its spin boxes, a checked radio button or a plain check box state. Worse, a control can keep showing what it held for another module. Saving then writes these invented values back to the module. The page should show an unknown setting as unknown, with an empty box or no choice made. Online, it should wait for the module's real value. A save should write only the settings the page really knows.

Today the settings code decides what to show with a Readable check: a variable that exists and CountsAsValid. The spin box loader disables the box when the module lacks the variable. When the variable is present but not valid, the box is left holding whatever value it last had. Radio pairs always check one button, because SetRadioPair turns a bit into clear or set with no third state. So "not known" has nowhere to go. It shows up as a default, or as the previous module's value, and a save sends it back as though the user had chosen it.

The root of this is that the controls cannot express "no value". Spin boxes need to. So I am subclassing TRealSpinBox into TSettingSpinBox, which keeps a NoValue flag. Show takes an optional value: empty means the minimum is stored but the text is blank. Shown returns nullopt while the box is empty. validate accepts empty input while NoValue holds, and textFromValue returns an empty string. Typing clears the flag through textEdited. Stepping clears it through stepBy, so an arrow press starts from the lower end of the range. I am changing the QDoubleSpinBox members in the header (activation time, delays, hysteresis, alarm time) to the new type. The threshold is a plain number edit, so it gets a ThresholdNoValue flag cleared the same way.

For the option bits I am moving to known-bit queries: KnownBits, KnownBit and KnownReal return optionals. A radio pair with an unknown bit drops auto-exclusivity so that both buttons can be unchecked. Check boxes go half checked. AlarmCheckBox must then listen to stateChanged rather than toggled, since going from partially checked to checked is no toggle. A box that showed "not known" should take the user's click as checked, then unchecked, never back to half checked.

Online, an unknown value may just not have arrived yet, because the variables loop reads it. I could reload the whole page whenever the loop reads something. That would fight with editing and cost a lot. Instead I register a TWaitingSetting holding its side, its controls, a Known predicate and a Show closure. The controls stay disabled while waiting. An ArrivalTimer ticks four times a second and calls ShowArrivedSettings, which shows any setting whose Known now holds and re-enables it. Because a waiting control is disabled, no edit can be in progress when its value lands. Showing the arrived value must not set the edited flag. StopWaiting drops waits for one side, or both, when the chosen entity changes, so a late value never lands on a control now showing another entity. Waits lets Show decide whether to enable a control. LoadSpinBox becomes a member because it needs the side and this waiting list. It takes an optional inUse predicate, used for the output time that only applies to impulsive outputs (OutputTimeInUse). Offline nothing waits: the unknown stays unknown until the user sets it.

The measure event needs the same care. The choice of measure and the threshold are tied, since the threshold is in the measure's unit. So MeasureListOf, StoredMeasure (which returns -1 when nothing is known), MeasureEventKnown and ShowMeasureChoice show both together. The save path must skip unknown settings and leave them to the module. That part probably lives in TLinkSettings and the save code, which I still need to check.

The tests need a way to create a module without defaults, as a read of the installation would. Then they should pin down several things: empty boxes and unchecked pairs for an unknown module; disabled controls online that fill in once the simulated device answers; no stale values after switching entity; and a save that sends only the known fields.